Both programs read the stored host settings too loosely and too strictly at once. Any value of exactly four bytes is taken as a number, so a text "995" in a number field becomes a huge delay. Yet any text longer than 98 characters is treated as missing and ends both programs, and the setup program has no way out short of a registry editor. A number should count only when it is a real 4-byte DWORD. Texts should be read whole. The setup program should offer to mend such values rather than quit.

Today ReadRegDword and the host readers accept data of any registry type as long as the size comes back as four bytes. A REG_SZ holding "995" with its NUL passes and reads as 3488057. ReadRegString reads into a fixed buffer of 99 bytes, so a longer text fails the query and is reported as "Missing registry key". The monitor and the setup program share these readers, so both stop with exit status 1 on the same damaged value.

I want a number to count only when the type is REG_DWORD and the size is four bytes. HostCount in any other form still reads as -1, and an optional number in any other form reads as kUnreadableDword. Texts get sized first and then read whole up to their first NUL, allowing for a writer that lengthens the value between the two queries. For a required number that is damaged, the two programs want different things. The monitor should keep its box and exit, and the setup program should ask whether to reset the value. I could return a sentinel, but -1 or 0 could be real stored values. A flag would have to run through every caller. Instead I give ReadHostDword and ReadHosts a handler parameter that defaults to StopAtDamagedNumber, so the monitor's calls stay as they are and the setup program passes its own. The default handler has to end the process, since nothing is returned after it.

A value larger than four bytes makes the query report ERROR_MORE_DATA. That value is present but no number, and it must not be confused with an absent one, which stays fatal. The header comments need rewording to match. The setup side also needs the offer to cut texts its fields cannot take, and it must mark the list changed so the next save stores the repair.

A test should write "995\0" as REG_SZ to Host0Delay and check that the setup program shows the reset question and takes the default delay on Yes. It should check that a 150-character name loads whole in the monitor with no box. After a save, the monitor should read the cut name, the reset delay, and the password still intact.